The free-teacher query window falls out of step with the rest of the program. Its stored conditions abbreviate the part of the day, for example "星期一（上:3--3；）", while the timetable grid now labels periods with full names such as "上午1". Its day list should also match the school's week: a five-day timetable should offer only 星期一 to 星期五, with no 星期六 or 星期天 to pick. Stored conditions should read "星期一（上午3--3；）", and that wording should stay the same after a condition is deleted and after the window is reopened.

Today a stored condition is written as the day name, then "（", then a one-character part abbreviation and a colon, then the from–to range, then "；）". That gives "星期一（上:3--3；）". The grid header now reads "早自习1" and "上午1", so the period labels elsewhere use whole part names. The condition list is the odd one out. I want the condition text built from the full part name with no colon: "上午3--3". The evening checkbox already reads "晚自习", so the names probably exist somewhere already. I need to check where the grid gets its labels and use the same source, so the two cannot drift apart again.

The day list should follow the school's days per week and not a fixed week. I am inferring that it may list weekend days today, and I still need to confirm that. If the list is built from the timetable, a five-day school gets five entries. The test helper picks day 1 for 星期一, so the numbering must stay one-based and map onto the list rows. The stored conditions and the query results must not shift when the list gets shorter. The field maxima the test already checks, 4 for morning and 3 for afternoon, come from the timetable's periods, and building the day list the same way fits that.

The wording change spreads wherever stored texts are compared. That covers the two-condition case, the state after deleting the second condition, and the store that outlives the window, since reopening the window shows the earlier condition. The query output "张三\n李四" should stay the same, because only the displayed text changes and not the conditions behind it. The test should pin the day count at exactly five with the first and last entries checked, plus the exact condition strings in all three places.